Every fuzz target repeats the same boilerplate. Each defines its own LLVMFuzzerInitialize that only prepares the environment, and several hand-write a switch over the input's selector to choose a decoder. Keeping these copies in step is error-prone, and adding a decoder means editing a case count by hand. The targets should share this setup and dispatch.

At present the shared fuzz support file exposes PrepararAlvo and LerEntrada. Every target then defines an LLVMFuzzerInitialize that calls PrepararAlvo, and many also read the input and switch on e.seletor modulo a hand-written count (4, 5 or 7). I'll define LLVMFuzzerInitialize once, in the support file that every target links. PrepararAlvo then becomes internal, so I can put it in an anonymous namespace. I'll also add a Decodificar helper that takes an initializer_list of decoders and indexes it by seletor modulo the list's size. That way the count can't drift from the branches. The lambdas and plain functions the targets pass must convert to TDecodificador, so that type has to be declared in the header, which still needs a check.

Each target's own LLVMFuzzerInitialize has to go, or linking will fail on a duplicate symbol. The INI target did extra work in its initializer: it created a temp folder and registered an atexit cleanup. That moves into a lazy Arquivo() accessor, created on the first input. The targets that read their input directly keep reading it as before and just drop their initializer. A test should check that each selector value still reaches the same decoder it reached before, case for case.